The order-session tests and the commit tests each carry their own copy of the same order-screen setup: tax rate, default guests, no customer prompt on commit, showing the main order form, and the item-adding helper. These copies can drift apart. Both suites should share one setup so they run against the same screen state.

Right now OrderSessionTest and CommitTest both derive from fixture::SampleShopTest. Each SetUp opens FrmStart::instance(), sets gSettings.taxRate to 10, defaultGuests to 1 and askCustomerOnCommit to false, shows FrmMain and clears msgbox. Each also defines an identical addItem(c, k) that taps Command1[c], then Command2[k], then clicks Command29, and holds its own FrmMain* f. I'm moving all of that into one CommitScreenTest base in the shared order-test header, which already has tap() and OrderScreenTest. I'm not folding it into OrderScreenTest, because that fixture may not want the main menu's load to run first.

OrderSessionTest just switches its base and drops its copies. It has no extra SetUp, so it inherits the base one. CommitTest keeps its own SetUp, which calls CommitScreenTest::SetUp() first and only then reads its USE and ORD counts, so the counts still see the loaded state. The header now needs msgbox.h and FrmStart.h. Inside the header I qualify gSettings with Module1:: and do not rely on a using-directive. The existing tests should pass unchanged, since the behaviour is meant to be identical.